A destroy only stops a simulation's or settle's step when that step is already running. A step that is still queued behind other lines, or that arrives in the same write as its destroy, can start anyway and run for a very long time before the destroy is answered. A destroy should stop every step of its own id in its own lane, whether sent or not. It must never touch another id's steps or the other lane's.

Today the line ordering has only waits_for. A destroy skips waiting for a step that is already running, because the plug-in cuts running work short when its worker is destroyed. A step that has not been sent yet gets no such treatment: it still starts, and the destroy waits behind it. I want a separate predicate, stops(later, earlier), that says whether a later line asks an earlier line's work to stop. I keep it apart from waits_for because stopping and waiting are different questions. The runner will call both while placing a line: it marks unsent steps to stop before they are sent, and for steps already sent it asks the plug-in to stop that id's work through stop_sim_work and stop_settle_work.

The predicate has to be narrow. It applies only when a destroy follows a step, in the same lane, with equal ids that can both be read. A missing id must never match, not even another missing id. Sims and settles number their ids separately, so a sim destroy of 1 must leave settle step 1 alone. The test should pin a step and a settle batch of the same id being stopped. It should show that no stop happens for another id, across lanes, for reads, creations, unreadable ids on either side, or when the later line is a step or a read.